In the support ticket conversation, the reply box has a character limit but never shows it. Once the limit is reached, the field's behaviour is rough. It clips the text to its first characters and puts the cursor at the end, so a paste in the middle throws away the tail of what was written and moves the cursor. The form fields behave the same way. The reply box should show a "n/limit" counter under it, like the form fields do. Input should simply stop at the limit, leaving the existing text and cursor alone. Separately, the "opening file" notice should appear in an informational blue, not the warning colour.

Today fieldBlock builds a counter label and wires it to the field by type. A QLineEdit gets setMaxLength and a textChanged connection. A QPlainTextEdit gets a textChanged handler that reads the whole text and, if it is over maxLength, calls setPlainText with the left part and moves the cursor to the end. The detail screen has its own copy of that trimming for the reply box, against kMessageMax, and no counter at all. The trimming is the problem. Replacing the whole document after the fact drops whatever sits past the limit, wherever the user was typing. It also jumps the cursor and resets the undo history. On top of that, the QLineEdit branch never sets the initial count, so a field with preset text shows "0/N" until the first edit.

What I want is a plain text edit that refuses input past its limit at insertion time. A keystroke at the limit does nothing, and a paste inserts only the part that fits at the cursor. ui::LimitedTextEdit, pulled in from platform/ui/limited_text_edit.h, is the widget I'll use. It takes the limit in its constructor or through setMaxLength, and reports length() and lengthChanged. I could keep the trimming and just restore the cursor, but that still rewrites the document and loses undo. Stopping the input up front is the only way the existing text stays as it is.

For the counter, I'll pull the counter-building out of fieldBlock into its own function, lengthCounter(field, maxLength, parent), and declare it in the header. The detail screen can then reuse it for the reply box instead of duplicating the logic. It handles a QLineEdit as before, and now a ui::LimitedTextEdit instead of a generic QPlainTextEdit. Both branches set the limit and call count once with the current length, which also fixes the stale initial text. fieldBlock then just calls it. Any form that still passes a bare QPlainTextEdit to fieldBlock would lose its limit and counter updates, so those callers probably need a look and a switch to LimitedTextEdit. In the detail screen, the reply row becomes a grid: the field at (0,0), its counter named messageCounter under it, and the send button beside the field, vertically centred.

For the snack colour, snack gains an optional background that it passes into ui::SnackBar where std::nullopt went before. The default stays nullopt, so other callers keep the kind's colour. openAttachment passes a blue constant, 0x2196F3, declared in the header, and spells out the 4000 ms duration because the new argument comes after it.

Edge cases. A paste larger than the remaining room should insert a prefix. A paste with no room should insert nothing. Text set programmatically through setPlainText should still update the counter, which depends on how LimitedTextEdit emits lengthChanged. I'll check that it behaves sensibly with text set over the limit. The screenshot script sets some reply text, so the counter appears with a value in the shot.

The test should cover the reply box. The counter exists, is visible, and starts at "0/2000". Typing "Hello" gives "5/2000". Then put 1,995 characters in with the cursor at position 1000 and type "XYZ", which gives 1998. A paste of "12345" should insert only two characters at the cursor. After that, further keys should do nothing, the tail must survive, the cursor stays put, and undo still works. For the attachment, a successful open should leave a snack whose currentBackground is 0xFF2196F3.